When a user types a character that cannot be stored in the certificate file, the document window silently drops it. The user is never told why the keystroke vanished. Instead, the window should show a visible note naming the refused character, so the disappearance is explained.

Today the inputRefusesWhatCannotBeStored test types "x→y" into the religion combo's line edit and checks that only "xy" remains. Refusal works, but it is silent: nothing in the window tells the user that "→" was dropped. I want a hint label in the document window, found by the object name "InputHint". When a character is refused, it becomes visible and reads "Znak „→” nie może być zapisany w pliku świadectw." with the offending character substituted. A single shared label is simpler to find and test than per-field tooltips or message boxes. A modal box would also interrupt typing, which is the wrong feel for something that happens on a keystroke.

The validation code for fields and combos, probably a validator or a textEdited handler, needs a way to report the refused character up to the window. The year field accepts "ał€b" unchanged, so that case should not trigger a hint. When several characters are refused, the note should name the most recent one. The test types "x→y", checks after the whole string, and expects "→" in the message. It also needs the QLabel include.